Three views each carry their own private copy of the same small event filter. It passes a mouse-button release over a label or check box to a callback, and the widget still handles the event itself. The copies differ only in name and in what they are parented to. Any fix or change to how releases are reported has to be made three times and can drift. I want one shared way to react to mouse releases, used by the graphs, settings and safety views. Behaviour, including how long each listener lives, should stay as it is.

In the graphs view, an anonymous-namespace ReleaseFilter watches for QEvent::MouseButtonRelease and calls a std::function with the button. It always returns QObject::eventFilter's result, so the widget still gets the event. It is installed on LblMore and on each graph colour label, parented to the watched widget itself, so it dies with the label. The settings view has an identical ReleaseFilter but parents it to the view (`this`), and the safety view has MouseUpFilter parented to the check box. Only the name and the parent differ.

The helper module already offers onMouseButton, which installs a filter that lives as long as `watched`. I'll add onMouseRelease beside it rather than bending onMouseButton. That function maps buttons to ints, computes shift and position, and has a different callback signature, so every caller would need rewriting. The one real difference between the copies is lifetime, so onMouseRelease takes an optional owner that defaults to `watched`. In this file both call sites use the default, which matches the old parenting to the label, so nothing changes here. The settings view passes `this` to keep its current lifetime. With the local class gone, this file no longer needs <QMouseEvent>, and the anonymous namespace goes too.

A test should check a few things. A left or right release over a colour label reaches GraphColor_MouseUp with the right kind, index and button. A release over LblMore triggers LblMore_Click. The label still handles the release itself. Destroying a label also destroys its filter, so no callback fires afterwards.